The ship-model test checks that every mesh faces outward, but the winding check is written inline inside that one test. Other content tests need the same check and cannot reuse it, so each would have to copy the loop. I want the outward-facing check available as a shared helper for content tests, with this test's behaviour and its per-frame failure messages unchanged.

Right now, inside the ShipModels test, each mesh container's faces are walked one by one. For each triangle the code forms two edge vectors from the first vertex, takes their cross product, and sums the three vertex normals. A face counts as inward when the dot product of the cross product and the summed normal is less than or equal to zero. The test then expects the inward count to be zero and tags the failure with the frame name. Because all of this sits in the test body, no other test can use it. I am moving it into a helper, contenttest::inwardFaces, in a MeshChecks header that the test includes. I keep the exact math, including the "<= 0" rule that treats degenerate or zero-normal faces as inward, so nothing that passes today starts failing and nothing that fails today starts passing.

The helper takes a plat::dx::Mesh and returns the count rather than asserting, so each caller can attach its own context such as f->name. The vertexCount check stays in this test. The new header and its source probably need adding to the test target's build, which I still have to check. The existing test pins the behaviour: it should pass against the same models as before.